With a receiver that scatters by several metres, the tracked car often stalls on the map. The match puts it on a footway, a street beside the route, or the other piece of a ring road. When that road ends, the car is held at its end until the next fix, so the map stands still for a second or two. Matching should favour the route's own roads when the receiver's scatter makes them plausible. A car on a road the match was unsure of should keep moving along the prediction. Guidance also needs the car's direction along its matched road.

Today `match` passes the matcher the point, heading, speed and current road. The matcher knows nothing of the route or of how far the fix may be off. In `carriedToNow` the car is moved from `m_anchor` by `carry` along the roads, by the predicted distance less part of the anchor lag. When the road runs out and nothing continues from its end, `carry` leaves the car at that end. The map then waits there for the next fix. That is right for a dead end the driver really enters. It is wrong when scatter is what put the car on the road.

I'll fix it in two places. First, `match` hands the matcher `m_routeRoads` and a scatter figure from `scatterMetres(fix.accuracy, m_filter.positionError())`. The matcher can then treat a route road as nearer by up to that scatter. Second, in `carriedToNow` I swap `carry` for `walk` with a callback that records how far the walk actually got (`walked + length`). If it stopped short of the wanted distance by more than a small slack, and the road it stopped on has a probability below a threshold, I return nullopt. The car then goes on along the prediction, off the roads. A road the match is sure of still holds the car at its end.

I set the slack to half a metre and the threshold to 0.5. I convert the slack to level units with the fix's `unitsPerMetre` divided by `level.unit()`, and the comparison must stay in those units. Dropping the carry whenever it falls short would be simpler. It would break the dead-end case, and it would let rounding at a joint between roads push the car off them. I still need to confirm that `walk` calls the callback so that the last value recorded is the walk's full reach, and that returning false lets it keep going.

Separately, `carState` gains the car's way along its road. I take it from the matched segment's direction multiplied by `m_road.travel`, and only when travel is known and the fix speed is at least `minSpeed`. `segment + 1` has to be a valid point index, and I should check the `Map::headingDegrees` convention against how guidance reads it. Tests should drive with scatter and wander and a matching HDOP, then check that the car no longer stands still at side roads. A dead end matched with high probability should still hold the car at its end. Driving the route's way should still prefer route roads over a nearer parallel street, and the way should be reported correctly in both directions of travel.